The settings-location test file's blank lines do not follow the project's formatting convention. Blank lines separate include groups and sit inside and around the namespace blocks. The file should follow the convention so formatting checks and reviewers stop flagging it. Test behaviour must not change.

The file opens with a header comment on what the tests cover: the user's own copy made from the shipped one, and which files may serve as settings or language files. Its includes are split into four groups by blank lines: gtest, then sys/stat.h, then the standard headers, then the project headers. Blank lines also follow the opening of the anonymous namespace and precede its closing. These are pure whitespace choices, and they probably clash with the project's formatting rules, which would explain why they get flagged. The intent is a layout-only cleanup.

I'll remove those blank lines so the includes form one run and the namespace contents sit directly against the braces. The include order itself stays as it is. Reordering or regrouping headers could touch behaviour through include dependencies, and I'll leave that alone. The blank line before the project namespace stays. No test logic changes, so no new test is needed. The existing tests, such as AProfileFileMustBeRegularAndWithinTheLimit, should still compile and pass unchanged.